Reading a STEP file with a crafted assembly can hang the reader. A chain of shared groups that places no triangles is walked once per path through the chain, which grows exponentially with depth. The existing cap on placed triangles never trips because nothing is placed. The depth limit and cycle guard do not help either, since every path is legitimate. Any single read should finish in bounded work, even when the assembly places nothing, so that one bad file cannot stall the process.

Today `Assembly::Walk` stops only when the group is already on the current path, when the context is done, when the depth passes `kMaxAssemblyDepth`, or when `Full()` reports that `placed_` has reached `kMaxPlacedIndices`. `Item` checks only `Full()`. The depth bound is per path, and `Full()` counts placed triangles, not steps of the walk. Take a group that refers twice to the same child group, and that child does the same, and so on down the chain. Each level doubles the number of paths, `on_path_` never fires, and `placed_` stays at zero. The walk is roughly 2^depth, and depth can reach 256.

I want a budget on the walk itself: a `steps_` counter on the `Assembly`, bumped each time a group or an item is visited and capped by `kMaxWalkSteps`. I could memoise visited groups instead, but the same group under different transforms legitimately places different copies, so that would change output. A plain count of total visits is simple and keeps normal files unaffected. `Spent()` increments the counter and returns true past the budget, or when `Full()`. It also polls `m_.Ctx().Done()` every 1024 steps. `Walk` still checks `Done()` directly on every entry, so that periodic poll matters mostly for the `Item` path.

Edge cases: `Spent()` has a side effect, so it must be the last operand in `Walk`'s condition. That way a group rejected for being on the path or too deep does not consume budget. Ordinary assemblies have to stay well under the limit, and the limit should be comparable to the placed-index cap.

A test should build a chain of doubly shared empty groups deep enough that a full walk would never end. It should check that the read returns promptly with no parts. A normal nested assembly should still produce all its instances.